The Glide emulation test suite has grown a lot of overlapping cases. Several tests and table rows check something another case already covers, or pin a narrow detail that costs more to keep than it tells us. In the texture tests, the memory-size table repeats cases of the same kind, and one download test pins exactly which source bytes land in a lower mip level. I want these trimmed so that each remaining case earns its place and the suite stays easy to read and keep up, while still covering memory sizing, downloading and cut-off behaviour.

The MemRequired table runs one loop over rows of LOD range, aspect, format and expected byte count. Most rows have at least one near twin. The 8x8 GR_TEXFMT_RSVD2 row expecting 0 says the same thing as the 256 GR_TEXFMT_RSVD0 row: reserved formats need no memory. The single 1x1 GR_TEXFMT_AP_88 row expecting 2 shows that two-byte texels double the size, which the 256 2x1 RGB_565 row at 65536 already shows. The full 256-to-1 chain expecting 87381 sums every level, but the 256-to-128 row at 65536 + 16384 already shows that levels are summed. The 64 1x8 row expecting 8 * 64 is a tall aspect. The 2x1 row covers a non-square aspect in the wide direction and the 2 8x1 row covers the division that rounds to nothing.

The rows I keep cover the 565 size, a two-level sum, a chain the usual way giving 0, the 8x1 rounding, a reserved format, and out-of-table values. Together they still cover each branch I expect the sizing code to take. The one thing I give up is a tall-aspect case with a non-zero answer. I accept that, because the aspect table probably treats both directions the same way. That is worth a quick check before I drop the row.

The Download test EveryLevelCopiesFromTheStartOfTheData downloads an 8-to-4 chain and reads the 4x4 level back at addr + 64. It expects that level to hold the first 16 bytes of the data again. That pins a specific byte layout in the lower level rather than a rule a caller relies on. Whether that layout is correct is a separate question, and I don't want the suite to lock it in either way. Dropping the test does not change the download code. OnlyBothLevelsOfTmu0AreCopied and PastTheEndIsCutOff stay and still cover the level mask and the end-of-memory cut-off.

Other test files get the same trimming. There I merge related cases where one test can carry both checks, and drop cases whose point another test already makes. Nothing in this file needs a new helper, and index_palette, coordinate_texels and sample_at probably still have other users. I should confirm they are not left unused once the download test goes. After the trim, the sizing table and the download tests should still pin the sizes, the mask handling and the cut-off.